Tests that use the shared simulated desktop leak state into each other. Windows stay ordered in, popovers stay open, status items remain, and capture faults or held answers carry over. Animation settings also persist. Because of this, results depend on test order, and the screen-capture tests in particular can see another test's windows or faults. Each test should leave the shared desktop as it found it.

The screen-capture fixture works against singletons. SimulatedScreenCapture::shared() owns the faults() and holdAnswers state, and the desktop itself is shared too. SetUp configures these, but nothing resets them afterwards. A test that sets faults or holds answers leaves them in place for whichever test runs next. The gamma-table test orders in an overlay and a white window and never orders them out, so DesktopPicture::render() in later tests still shows them. I'll add a TearDown that clears faults(), releases held answers, and settles the executor so pending callbacks drain. That test should also order out its two windows itself.

For the desktop as a whole I'll add a fixture member, testsupport::DesktopScope, declared before the other members. I still need to check exactly what it restores on destruction. The same pattern goes into the other fixtures. They close popovers and order out windows, remove status items, restore the appearance, and turn setAnimationsCompleteImmediately back off. Per-test cleanup is better than one global reset because each test knows what it opened. The tests that pin this down are the existing ones. They should pass in any order or under shuffle, and the event-subscription tests should no longer assume that no earlier event exists.